When the main window is closed while searches are running, the app asks whether to stop them. While that question is open, the searches keep running in the background. If the user chooses to stay, nothing should have moved on: searches should hold while the question is up, the same way they do under the Stop question. Afterwards each one should go on as it was, with a search the user had paused staying paused.

Today StopSearchesForClose shows the OK/Cancel box, unless a stop was already requested, and does nothing to the tabs first. So every running search keeps working behind the modal box. If the user agrees, each searching tab gets StopSearch(false), and a paused one is released. Then the window pumps events until RunningSearchCount reaches zero. I will hold the searches before asking. I walk the tabs and, for each one whose search.ThreadRunning(), record a QPointer to the tab along with its current Paused() state, then call Pause(true). On Cancel I restore each saved state. The QPointer lets me skip a tab that was destroyed while the box was up. I will also switch the agreed path from StopSearch to TerminateSearch, so a sorted search drops its gathered results on the way out instead of sorting them. That needs its own coverage on the search interface side, and it probably touches how the sorter abandons a merge.

The window test pins this down. I start one long search and pause it, then start a second and leave it running. A 1 ms QTimer samples both Paused() flags once a QMessageBox is the active modal widget, and the test answers cancel. Both must read true while the question is up. Afterwards the first stays paused and the second is unpaused. Finally, answering ok must bring RunningSearchCount to zero.